The pool node constructor in `_NyxBitmapDataPool` gives its parameters the same names as the members they initialise (`bmd`, `prev`, `next`). Compiler shadowing warnings flag this, and it is easy to misread. I want the names distinct so the warning build runs clean. Behaviour must not change.

Right now `NyxBitmapDataPoolNode`'s constructor takes `bmd`, `prev` and `next`, which are exactly the names of its fields. The member-initialiser list still works, because `next(std::move(next))` picks the field for the outer name and the parameter inside the parentheses. But any shadowing warning fires here. A later edit to the constructor body could also silently touch the parameter instead of the field. This is the same kind of cleanup going on elsewhere, such as the tween constructors and `NyxSwipe`'s `Id`.

I'll capitalise the parameters to `Bmd`, `Prev` and `Next`. That matches the capitalised-parameter style the codebase already uses for this fix. I'm not renaming the members, because those are public and probably referenced by the pool's list code. The moves and the weak_ptr assignment from `Prev` stay as they are. There's no behaviour to test beyond the existing pool tests still passing and the warning disappearing.